Reading the subfolders of the listed folder, whether it comes from the Scan menu, a mask change or a saved setting at start-up, freezes the window until the whole tree has been walked. On a large or slow tree nothing can be clicked, nothing shows progress, and the walk cannot be abandoned. The walk should run without blocking the window, show a running count in the file-count label while it works, and stop when the user presses Esc or picks another scan choice. A stopped walk must never put its result into the listing.

Today `ReadFoldersBelow` calls `browse::readFoldersBelow` directly on the event loop and passes an empty progress callback. The tree is complete before the call returns. The tests depend on that: right after `choose(*window, "ScanSubfolders")` or `applyMask` they compare `listingLines()` and the file-count label as if the listing were already final. That assumption is the freeze the user sees, so these tests have to change along with the window.

I plan to move the walk onto a `std::jthread` held by the form and declared last, so it is stopped and joined before anything it uses goes away. The progress callback checks the stop token and posts a throttled count back to the form. The finished tree comes back through a queued invocation. I considered a simpler option, pumping events from inside the callback, and rejected it. It would let the user start a second walk from inside the first, which is exactly the re-entrancy that cancellation has to avoid. A worker thread plus queued delivery keeps every change to `tree_` on the GUI thread.

The tricky case is a result that is already sitting in the event queue when the user cancels. Stopping the thread cannot take it back. So every walk carries a generation number, and `CancelFolderRead` increments `walkGeneration_`. `showFolderReadCount` and `finishFolderRead` drop anything whose generation is out of date. A new choice goes through `ReadFoldersBelow`, which cancels first, so the same rule covers it. Esc is a `QShortcut` that is enabled only while a walk runs, so outside a walk the key keeps its normal meaning. Because the walk now asks `holdsNoUserFiles` from another thread while the window may reread mounts, the file system needs its own guarded, read-once set of kernel mount points.

For the tests I want a small helper, `walkEnds`, that waits with `QTest::qWaitFor` up to 5000 ms until `readingFolders()` is false. Every place that reads the listing after a walk can start calls it first: each step of the table-driven test, the subfolder test both after toggling and after the mask change, and the unreadable-folder test, whose notice now only appears once the read is over. Right after turning subfolders on, the label should read "読込中 3". That pins down that the label shows a reading state together with the count of files already listed, before the walk's result is in.

A new test covers cancellation in three cases. Esc during a full walk should leave 3 lines. Choosing ScanSubfolders during a depth-1 walk, which probably toggles subfolders off, should also leave 3. Choosing ScanDepth0 during a full walk starts a fresh walk whose listing should have 5 lines. In each case I start the walk, check that `readingFolders()` is true, and sleep 100 ms on the test thread so the walk can finish and queue its result before the stop. Then I wait for the walk to end, spin the event loop briefly with `qWait(20)` so any stale delivery would land, and check both the line count and the label.

The window has to be shown and active for the Esc key click to reach the shortcut, so the test waits for the window to become active first. The test can only show that the stale result is dropped if that result really is queued before the stop. The 100 ms sleep is meant to arrange that on a tiny tree, though it is not strictly guaranteed.